Two problems come up in the browser. First, when a batch tag is written across the selection and the editor is showing one of those files, the editor still holds the old value. Its next save writes that old value back over the batch result. Second, the browser reads another program's clipboard file list as soon as the clipboard changes, only to decide whether Paste is enabled. Some file managers hand such a list out only once, so a later paste finds nothing. Both need fixing.

Right now `Clipboard_OnChange` calls `TFileClipboard::Read` on every clipboard change and enables `ActionPaste` only when a non-empty path list comes back. Reading that list consumes it for a source like libfm, which serves the data once and then leaves the clipboard empty. So our check for whether Paste should be lit steals the list the user actually wants to paste. I'll rely on `TFileClipboard::OffersFiles`, which probably looks only at the offered formats. A full `Read` happens only when `clipboard->ownsClipboard()` is true, because our own data can be read any number of times. The trade-off is that a foreign clipboard offering a file format with no usable paths (say a remote URI list) now lights Paste. The old test case for that goes away, since that state can't be detected without consuming the data. `TListTransfer::ClearCutMarks` has the same habit and needs the same ownership guard.

For the batch tagging, `TBatchTagSelection` marks rows stale but tells nobody else. I'll have it collect the paths whose outcome is `Written` and emit `OnFilesWritten(paths, column)` when that list is not empty. `TBrowserNavigation` already forwards transfer events to the editor, so it can subscribe too. When the editor's current file is non-empty and in the list, it calls `Editor->EditorColumnWritten(column)` so the editor drops or refreshes its copy of that column. Checking for an empty current file matters, because an empty editor path must not match anything.

A test should use mime data that answers only once and counts its reads. Putting it on the clipboard must cause zero reads while still enabling Paste. Triggering Paste must read it exactly once and move the file.